Two interrupt cases in the solve report the wrong thing. If the user interrupts while the solver is still taking the model, the run reports a failure of the solver library rather than the ordinary interrupt message. If the interrupt arrives at the solver's first poll, before the simplex has started, the reported status suggests a point exists when none was computed. Both cases should read as the user stopping the solve: message 95 for the interrupt, and no point claimed when the stop came first.

Today an interrupt raised through the load call-back makes the load return 2. The driver then records message 2016 with "PVLoadNLPCode" as the text, so the user sees a library failure for what was their own stop. The load should return the user-stop outcome and set GENHLT. The text test should then show only " The solver was interrupted prior to completion." and no solve output. To drive that test, the test host's WATSUPGEN needs a way to ask for an interrupt only while SSLOAD is nonzero. I add an interrupt_in_load flag to the host state, so the interrupt lands in the load and not at a later poll.

For the first-call-back case, the solver library now appears to end a stop requested before the simplex starts with PVSTATUS_UNFINISHED and zero iterations. SOLSTS should therefore be 11, meaning no point, and not 5, which would claim a point. I am changing the existing assertion and noting why in the test. How SOLSTS is mapped from the library status probably needs a look to confirm it yields 11. The test must pin three things: message 95, no "Global optimal" in the output, SOLSTS 11. The load test must pin the exact output text, and it must reset the flag afterward so later tests are not affected.